The sparse matrix is switching its compressed storage (column starts, indices, values) from std::vector to a container that skips zero-filling when it grows, so that building large models is cheaper. The binary reader and writer for the problem file format, and the listed get/set helpers, are written only for std::vector, so they stop compiling once the matrix and the data it hands out use the new container. They should accept any contiguous vector-like container with the same behaviour, error checks and messages as now, so the storage change can land without touching the file format.

Today the serialization file has a handful of helpers hard-wired to std::vector. PutArray takes a const std::vector<T>& and writes size times sizeof(T) bytes from data(). ByteReader::ReadArray takes a std::vector<T>&, rejects a negative count or one larger than Left() / sizeof(T) with "the file ends early", resizes, and memcpys the bytes in. CheckAll walks a vector with a validity predicate. CheckVectorsRead and CheckTermsRead have fully concrete signatures: int64 begins, int32 indices, double values. With the matrix storage becoming PodVector, any of these called on the matrix's arrays, or on buffers meant to be moved into it, will no longer find a matching overload.

The smallest fix is to template each helper on the container instead of the element type, and get T from Vec::value_type where the byte size matters. PutArray and ReadArray only use data(), size() and resize(), which both containers provide, so the bodies stay the same. CheckAll can iterate with const auto&. CheckVectorsRead gets three separate type parameters (Begins, Indices, Values) because a caller may mix, say, a PodVector of offsets with std::vector indices. CheckTermsRead gets Indices and Values, with row and col sharing one type. I could add overloads for each container, or convert to std::vector at the boundary, but that doubles the code or copies large arrays, which defeats the purpose of the new container.

Edge cases to keep: ReadArray still uses sizeof of the element type for the bounds check, so value_type has to be the real element type, which I assume PodVector exposes as std::vector does; I should check. CheckVectorsRead calls front() and back() on begin and indexes with operator[], so the new container needs those too. A zero count must still skip the memcpy. The int32 versus int index types: the matrix uses int, which the code probably assumes matches std::int32_t in the file. That assumption is unchanged, but with the signature no longer forcing int32 it is worth a static_assert or a look at where the file layout is defined.

Elsewhere the same pattern applies: AssignListed and ReadListed in the listed get/set helpers get a Vec parameter alongside T. The sparse matrix's Transpose, MergePending and Append switch their start, index and value temporaries to PodVector. Tests should round-trip a model through write and read and compare it entry for entry. They should cover truncated files (still "the file ends early"), bad offsets ("invalid vector offsets") and out-of-range quadratic terms, and make sure an empty matrix reads back the same.